The sources do not follow one formatting style. Some lambdas and expressions run past the line width, and continuation lines align in different ways from file to file. The code should be brought into one consistent layout so that later diffs show only real changes and reviews stay easy to read.

In this fuzz entry point, conTexto is computed with std::any_of over the property bag. The lambda body is opened on the first line and closed on its own line, which differs from how the other sources now wrap long calls. Neighbouring files show the same mismatch: long single lines, continuation arguments aligned under the opening parenthesis, and templates split across lines. I want one consistent layout everywhere, and a formatter probably decides it: continuation lines indented by a fixed amount, wrapped operators placed at the start of the line, and short bodies collapsed onto one line where they fit.

Here that means putting the whole lambda on one continuation line after the iterator arguments. The behaviour has to stay identical. It is still a case-insensitive match of "pdfCode" that decides whether setPdfcode is called with the raw data. No test change is needed beyond checking that the fuzzers and the build still compile and behave the same.